When the SQLite data source file cannot be opened, the operator sees a message where our own "Cannot open database file" wording wraps only the first line of the record library's error. That library message already names the file and gives the cause, so the result repeats itself. The operator should see that message as it is, shortened only if it is very long.

OpenSqlite calls Database::OpenSqliteFile inside a try. When that throws a RecordError, it builds a BadSource reading "Cannot open database file" with the path shortened to 200 characters and then FirstLine of the error message. After that it checks db.isOpen() and throws a second BadSource with a similar text. The record library's message probably already states the file and the reason, so our prefix adds nothing, and FirstLine can drop useful detail. I throw BadSource with ShownText(error.message(), 400) instead, which keeps the library's wording but caps the length. I add a comment saying the message names the file.

I also want to drop the !db.isOpen() branch. Before I do, I need to confirm that OpenSqliteFile throws on every failure and never hands back a closed handle without throwing; if it can, that check has to stay. A test should confirm that an unreadable path gives a BadSource carrying the library's reason and the file name. The query_only setup afterwards does not change.